If an unload arrives while the deferred runtime-table search is starting, the stop can miss the search thread. That thread is then left running after the unload returns, unwaited. The stop should either see a thread that has started, or be sure none will start.

Today StartDeferredRuntimeProbe checks RuntimeTable.stop, claims started by compare-exchange, and then presumably starts the thread and records it in RuntimeTable.thread. StopRuntimeTableLocator sets stop and then reads thread. Each step is atomic on its own, but the pairs are not ordered against each other. The start can pass its stop check, the stop can then set stop and read a thread of 0 and return true, and only afterwards does the start launch and record its thread. Nobody waits for that thread. Ordering the shared values more strictly cannot close this gap, because it spans two steps on each side.

I'll put a std::mutex, threadLock, in RuntimeTableState. The start holds it for its whole body. The stop holds it only while setting stop and reading thread, then releases it before AbandonOrWaitForThread, so the wait never blocks a start. With this, a thread either starts before the stop reads it, or the start sees stop and returns false.

I still need to check that the thread's own body never takes threadLock, since the start holds it while launching the thread. The header comment should state the rule. A test should run starts and stops concurrently and assert that no search thread outlives a stop that returned true.